Two dictionary tests each scan the program's sources for a forbidden way of writing text. One looks for word joints, the other for captions glued together in code. Each carries its own copy of the same walk over src that collects matches as "path:line: match". Keep one copy so that future checks of this kind stay short and behave the same.

Right now KeineFugeImCode and NoCaptionIsGluedTogetherInTheCode each build a QDirIterator over sourcePath("src"), filtered to *.cpp and *.h and including subdirectories. Each reads every file as UTF-8, skips files that fail to open, and runs globalMatch with its own pattern. For each hit it works out the line number by counting newlines before capturedStart, then records the path relative to sourcePath(""). The only difference between the two loops is the pattern. So I'll move the loop into the shared test helpers next to dunkelsterGrauwert and have it take a const QRegularExpression&. I'll declare it in the common header, which then needs QRegularExpression, and add QDirIterator to the helper source.

Writing the loop once more in a local test utility would only move the copy around. The helper file is already shared by every test folder, so it is the natural place. Inside the helper I'll switch to explicit QStringLiteral and QLatin1Char. The output has to stay exactly the same, including the skip on open failure and the 1-based line numbers. Both tests then lose their QDirIterator and QFile includes and their sourcePath using-declarations. The existing tests still pin down that no match is found, and their failure messages are unchanged.